The phonebook import header doesn't follow the naming rules the rest of the project is moving to. Its constants lack the `k` prefix. Error types and helpers that only the import code uses are declared in the shared header, which also pulls in `<stdexcept>` for every file that includes it.

I want the constants renamed to the project convention. The parse error type should live on its own so other code can include just that. The location-assigning helper should no longer be part of this header's public surface.

Behaviour, messages and limits must stay exactly as they are. This is a tidy-up to keep the codebase consistent, not a feature.

This header currently mixes several things: the row type and helpers, the excerpt helper with its `MaxQuotedChars` limit of 40, `PhonebookParseError` (a `std::runtime_error` carrying a line and a reason), the `LocationPlanner` class, text decoding, and whole-file reading capped by `MaxImportFileBytes` (16 MB). Constants here and in neighbouring code (`PhonebookLocations`, `MaxNameChars`, `NpbRecordSize`) use plain capitalised names. The project is switching to `k`-prefixed constants and lowerCamel functions, and the logo code is getting the same treatment at the same time, with its `PictureError` pulled into a header of its own.

I'll give `PhonebookParseError` a header of its own, mirroring the logo side, and include it here. `raiseParseError` still takes one by reference, so the include has to stay even though the class body leaves. With no `runtime_error` declared in this file, `<stdexcept>` can go; `<vector>` stays for `PhonebookRows`. `LocationPlanner` is only used by the text importers. Its definition leaves the `.cpp` too, so it probably lands in an import-internal unit; I still need to check where the CSV and vCard readers include it from.

The renames touch more than declarations. The default argument of `readPhonebookBytes` refers to the file-size constant. The comments describing the row vector and the excerpt length name the constants, so they have to follow, or they'll point at names that no longer exist. Every use elsewhere must follow as well: `emptyPhonebookRows`, `entriesFromRows`, the tests that build a short NPB file, resize a file one byte past the limit, or build an expected excerpt from the quoted-character count. The Win-1251 helpers and the entry fields become lowerCamel in the same pass. I won't keep the old names as aliases, because that would leave two spellings in use and defeat the point.

Nothing observable should change. The values stay 40 and 16 MB, and the message text stays the same, including "line %1: %2". The existing tests are the right pin: the over-limit file must still be refused with the 16 MB sentence, the excerpt must still cut at the quoted-character count and add "…", and files without records must still be refused with the same notes. If those pass under the new names, the refactor is sound.